Today a round only ever shows the result of the guess being typed, so the player loses track of earlier guesses and their counts. The game should remember every complete guess of the current round, with its in-place and elsewhere counts, in order, and forget them when a new round starts.

CDrunoGame currently knows only the typed guess. GetResult works out the right-place and elsewhere counts inline, and only for m_strTyped once it is complete. Once a deletion or a new attempt changes m_strTyped, the earlier verdicts are gone, so the screen has nothing to list. I'll pull the counting out of GetResult into a judging helper that takes a guess string and returns a small value type holding the digits and both counts, and GetResult will format what that helper returns. AddDigit then records a judged guess each time the typed guess becomes complete. This comes before the IsSolved check, so the winning guess is listed too. Init clears the record.

Recording in AddDigit, not in the view, keeps a single place where a guess counts. It also gives the behaviour I want around deletions. An incomplete guess is never listed. A complete guess that is shortened and then completed again appears as a second entry, because it is a new complete guess. The test should pin down exactly that. "45" leaves the history empty. Then 456, a delete, 1, and finally 321 give three entries with counts (0,0), (0,1) and (1,2), and Init empties the history again. Equality on the value type lets the test compare whole vectors. The desktop history panel still needs its own checks.